The updater's command-line rule is a pure string function, but it sits in the Windows-only launcher code, so its test only runs in the Windows app test suite. I want it tested with the other pure update rules, which also build natively under the sanitizers.

Right now UpdaterCommandLine and UpdaterFileName live in the launcher source, next to StartUpdater and its windows.h include. ProductSection is defined in the update-check source. So the check that the updater path is quoted, which matters because "C:\Program Files\..." contains spaces, only runs in this Windows test binary. I am moving these string rules, along with the product section and the version comparison, into a pure rules header. The launcher header will include it, so StartUpdater keeps using UpdaterFileName and ProductSection without further edits. The other pure tests (quarantine naming, restore rules) are being regrouped in the same way.

Because of that, UpdaterCommandLineTest should leave this file. Keeping it here would run the same test twice and probably clash on the test name once both suites link the rules. The rules suite needs to keep the exact expectation. The quoted full path comes first, then Plugwarden, the version and the URL, each separated by a single space. The update-button and LaunchUpdater tests stay here because they need real windows and processes.